The Weibo login page's Sign In button does not reliably show its "Sign In" title: the button's plate comes from artwork images, and the title probably does not stand out against it. The Twitter login already draws a plain rounded plate in its bar's blue, with the title in white on top. Weibo's button should look and read the same way, in Weibo's red, so users can see what the button does.

Today WeiboLoginViewController builds m_signIn as a QNButton from the "btn_bg" and "btn_bg_s" artwork through artworkImage, then sets the localized "Sign In" title. OAuthLoginController does it differently: a file-local buttonPicture paints a 200×44 rounded rect with a 9 px radius in a given colour, and the title is drawn white over it, with a darker colour for the pressed state. The Weibo button depends on whatever the artwork holds, and that is probably why the title does not show well. I could copy buttonPicture into the Weibo file, but then two copies would drift apart. Instead I will move it into a shared sign-in button helper that draws both plates and sets the "Sign In" title, and have both controllers call it. Twitter passes its two blues, and Weibo passes a red plus a darker red for the pressed state.

Both files then stop including common/ImageHelpers.h and stop calling setTitle themselves. The QNButton::clicked connections stay as they are. For the test, I will take a picture of the Weibo login page at scale 2 and keep it as a snapshot. I will sample the plate's grey 16 px in from the button's left edge at its vertical centre. Then I will count the pixels inside the button whose grey level differs from the plate by more than 80 and require more than 200 of them. That pins down that the title actually renders in a contrasting colour on the button.